The wearer operations quitWearer, quitProduct and cancelSelectedTransaction used to show their own refusals and save failures. Now they return a result carrying those notices instead of a plain bool. The wearer screen's commands have to show those notices, so the driver still learns why nothing happened. They should also go on only when the change was made.

Today the command handlers quitWearer, quitProduct and cancelTransaction take a bool from the kelvo operations and pass it to proceedIf. That turns it into proceed or stay. The operations now return a WearerChange and no longer show anything but their question. If I only adapted the type, refusals like "no transaction exists on selected line" and messages like "could not be written" would vanish silently. So the handler side has to show them.

I'll change proceedIf to take the document and the WearerChange. It hands both to showNotices through doc.Prompt() and uses its answer to choose proceed or stay. This way every command that commits a change shows its notices in one place, and the choice to go on stays tied to whether the change was done. I'm relying on showNotices returning the change's done flag, which I still need to check.

A No answer should stay silent and not advance. Other callers of commitPending and commitChange probably need the same treatment, since those are now nodiscard. Tests should pin down that a refusal appears exactly once, with caption "Warning".